The stub's window is only ever tested in-process: the tests build the dialog themselves and read its exit status. Nothing checks that the real program, started the way Delvorin starts it (the folder as its only argument), actually opens its "Delvorin Apply" window when a display is present. We need coverage of that path. When the window is closed without applying, the program should end with status 1, leave the target folder exactly as it was, and leave no temporary files behind. A broken GUI startup should fail the suite, not turn up first for users.

The StubWindow fixture opens a patch and drives the dialog inside the test process. CancelLeavesTheFolderAlone, for example, expects wxID_CANCEL, an ExitStatus() of 1 and an unchanged tree. The self-extracting tests do run the real binary, but always with --console. So the built program's GUI path is never exercised end to end: window creation, the event loop, how closing maps to an exit status, and temp-file cleanup.

I'll fork and exec the program with only the target folder as argument, which matches how Delvorin launches it. In the child I set TMPDIR to a fresh "tmp" folder inside the test directory. That lets me assert afterwards that the folder is empty, so the program cleaned up after itself. To see the window from outside, I'll talk to X directly through Xlib rather than through wx. The test process is not the one that owns the window, and wx gives no clean way to enumerate another client's top-level windows.

The test display probably runs without a window manager, so top-level windows are simply the root's children, and XQueryTree is enough. I match on three things: the title from XFetchName, a map_state of IsViewable, and the _NET_WM_PID property. Checking the pid keeps a stray same-titled window from another process from passing the test. If a reparenting window manager were present, this lookup would miss the window. I accept that assumption for the test environment. The _NET_WM_PID value arrives as format 32, which Xlib hands back as an unsigned long, and both the property data and the name must be freed.

To close the window, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same request a close box sends. That goes through the program's real close handling, which SIGTERM would bypass. I poll every 50 ms for up to 15 seconds. If no window appears, I record the failure and send SIGTERM instead, so that waitpid does not hang the suite. XOpenDisplay returning null fails the test outright. The fixture probably already requires a display, but that still needs a look. Xlib defines None, Bool and Status as macros, so its headers must come after the gtest and wx includes. I also need chrono, thread, sys/wait.h and unistd.h.

In the self-extracting tests, the check that the program reads itself whatever it is called can fold into the test that applies from another folder. That test would copy the binary under an unrelated name and start it through a link, so neither its name nor argv[0] identifies it. I'd create the link with symlink() instead of shelling out to ln, which brings unistd.h into that file too.

The new test should pin down four things. A viewable top-level window titled "Delvorin Apply" belongs to the child pid. After the close request, the child exits normally with status 1. The target tree still matches the "old" snapshot. The TMPDIR folder is empty.